The status report's "spread" line shows whether each daemon is connected, its mailbox and its reconnect count, but not where its connection currently stands. Now that connecting and reconnecting follow a lifecycle of their own, an operator reading the status cannot tell a daemon that is mid-attempt or waiting to retry from one that is plainly down. Each spread line should name that state. The existing fields should keep their meaning.

Today report_spread in the status code takes the mailbox from session_mailbox(conf). It derives "connected" from mbox >= 0 and passes the same mailbox to SP_buffered and books_read. The connection bookkeeping is moving to a new connections module, and session_mailbox goes away along with the old spread_connect path. So the mailbox lookup has to switch to conn_mailbox. The metrics and books-check callers are switching the same way. That keeps every reader agreeing on one source for the session's mailbox. Otherwise the status line and the metrics could disagree about whether a daemon is connected.

For the new field I print conn_state_name(conn_state(conf)) as state=..., placed right after buffered. That keeps the connection-related fields together and the book counters after them. I keep connected= and mailbox= as they are rather than replacing them with the state. Anything that parses the line probably still relies on them. The state name has to be a bare token with no spaces, or the key=value format breaks. A test should check that a connected daemon reports connected=yes, a real mailbox and its state. It should also check that a daemon without a session reports mailbox=-1, buffered=0 and a non-connected state. The remaining fields should keep their order after state.